The test suite has three separate scripted-console fakes. The file tests use a ScriptedHost, the fuzzers use a FuzzHost with its own line splitter, and the unit tests use a fake host that lives under the io unit-test folder. Each one copies the same behaviour: queued answers and a transcript of the output. Keeping them in step costs effort, and they drift apart. We want one shared fake console in a common test-support location. The snoop test file should use it and include headers by their bare names, the same way the other tests and fuzzers now do.

Right now this snoop test file includes "files/files.h", "records/io.h" and "files_scripted_host.h". Every test builds a test::ScriptedHost, loads its answers, runs rt::run_program on it and then checks host.shown. The fake it relies on duplicates what the fuzz host and the io unit-test HostedLayer also do. The other tests and fuzzers are moving to arb::testing::FakeConsole in "tests/support/fake_console.h", so this file should move with them. Otherwise it would be the only user of a fake that is about to be retired.

The swap is mechanical. Each test::ScriptedHost becomes testing::FakeConsole. Because this code sits inside namespace arb, the unqualified testing resolves to arb::testing. A using-declaration of plain testing:: in this file would also resolve to arb::testing, so the bare name needs no check. The tests still assign host.answers, either from a container or from a braced list, and still read host.shown. So FakeConsole has to accept both forms of assignment and keep shown by default. Only the fuzzers turn keep_shown off.

I keep "scratch_files.h" for test::scratch_folder and test::write_file, which stay in the test namespace. The include paths become bare names, which probably depends on the build adding those directories to the include path, so that still needs a look. The assertions must not change. These include the exact preview, the skip prompt and echoed answer, the -1 status for skipping past the end, and the "? Attempt to read past end of file" transcript. If these still hold, the shared fake behaves exactly as the old ScriptedHost did.